The export fault tests cannot be built on Windows. They lean on POSIX headers and calls for file modes, file-size limits, another user, mount namespaces and the writeback request. The suite should build and run on Windows too. Faults that only POSIX can produce should be reported as skipped there, and the rest should run on both systems. A case is also untested today: a folder standing where the import file goes. The export should then stop with one file error line that names the file and says it is a directory, not a permissions message. The folder and its contents must be kept, and no temporary file may be left behind.

Today the fixture includes sys/resource.h, sys/stat.h and unistd.h unconditionally. Mode reads bits with ::stat, and the tests change them with ::chmod wrapped in ASSERT_EQ. ExportFaultTest sets as_nobody whenever the folder is read-only or an earlier file mode is given. ExportFaultWhileOpenTest ignores SIGXFSZ and brackets the export with setrlimit on RLIMIT_FSIZE. WritebackTest fakes ENOSYS for a Linux request. ImportFileModeTest checks st_mode and an owner of 65534, and DiskFullTest mounts a 64 KiB tmpfs in its own namespace. None of this compiles on Windows, and several of these faults have no Windows counterpart at all: there is no ulimit -f, no other user to run as, and no mount namespace.

For mode handling I would rather not put an ifdef around every chmod. Instead I write Mode and SetMode on std::filesystem::status and permissions, going through test::NativePath so the same string paths work on both systems. On Windows these report 0444 for a read-only file and 0666 otherwise, and I note that in a comment because the numbers mean less there. The permissions overload without an error_code throws on failure, so dropping the ASSERT_EQ does not hide a failed change. The restore after Mend uses the same helpers: 0777 for the folder and 0666 for the file.

Skips go at the top of each test, keyed on the fault: a file-size limit, a read-only folder (which needs another user whom the folder's mode stops), owner and permission bits, and the tmpfs namespace. Where a body still names stat, rlimit or other POSIX-only things, I also guard the body with ifndef _WIN32 so it compiles. WritebackTest is Linux-only as a whole, as the request is. In ExportFaultWhileOpenTest the helper's limit branch cannot compile on Windows, so there it throws a logic_error. The test skips before reaching that branch, so the throw only marks a path that should never run.

The as_nobody flag needs care. A read-only folder stops only someone who is not root, so that case keeps as_nobody and is POSIX-only anyway. An earlier file's mode also needs another user on POSIX. On Windows, though, the read-only attribute stops every user. So the earlier_file_mode part of as_nobody applies only off Windows, and that fault can run on Windows as the same user.

The new case is a folder at the import file's place, such as one made by hand or unpacked from an archive. The run should exit with status 1. The lines before the last should be the connect log for db_0/Sklep/SQLite followed by kExportLog. The last line should be kFileErrorPrefix plus "Nie można zastąpić pliku \"", then the canonical working folder, kPathSeparator and the file name, then "\": Is a directory". The working folder should list only that name, the folder should still be a directory, and its notatki.txt should be unchanged. I pin the exact system text on purpose. Windows probably reports access denied when a file is moved over a directory, and "Brak dostępu" would send the operator to look at permissions. Whether the export already produces "Is a directory" on Windows still needs a look in the replace code.

The path building in the new test relies on kPathSeparator and NativePath, so file_paths.h has to be included. The other test files in this suite are moving off shell command strings toward a program runner, and the runner helpers here should probably be checked to work the same way.